Closing a document always writes it back, even when nothing in it changed. With a library on a read-only file system, every close therefore fails: the user cannot leave the library page or switch documents, and all they see is a generic "File writing failed." A document should be written only when its bytes actually differ from what is on disk. On a read-only library, closing should still succeed unless values the user typed would be lost. When a write-back does fail, the message should name the file and give the system's reason.

Today `close_document` writes the document back every time it is called. The only thing a caller learns from a failure is the false return, and the window turns that into "File writing failed." On a writable disk this is merely wasteful. On a read-only library it blocks the user: the close fails, the document stays open, and neither the library button nor opening another document gets anywhere. The tests that remove the document's folder before closing reach the failure only because every close writes.

To decide whether to write, I'll compare the serialized bytes with what the file already holds, not keep a dirty flag. A flag would need setting from every mutation, including the render path that fills in page-setup defaults the file never had (the library page whose `d1` becomes 210). It would also go stale when a change is undone. Comparing bytes is exact. Reopening and closing an unchanged document should then cost no write, and `set_section(2)` should cost exactly one, with the stored section read back as 2. The very first close still writes. To make that testable I'll pass the session a file-system object that counts writes and can pretend to be read-only.

Read-only needs its own rule. Some differences don't matter much: the stored section, or render-generated defaults. If a write of only those is refused, losing them is acceptable, so the close should report success and the document should be closed. Values the user typed are different. If those can't be written, the close must fail and keep the document open, as it does now for a vanished folder. I'll have to check how the session tells typed values apart from the rest. The test helper `type_a_value` stands in for a real edit. The existing vanished-folder tests in the session, window-closing, key and opening-documents suites now need to type a value first, or they would no longer hit a failing write.

So the reason isn't lost, the session should keep the `std::errc` of the last failed write and expose it through `write_failure()`. A missing folder gives `no_such_file_or_directory` and a read-only file system gives `read_only_file_system`. The window then builds "Changes could not be saved to <path>: <reason>." from it, for example ": Read-only file system." or ": No such file or directory.", replacing the generic text. Both the window-close path and the language switch use that message.

The tests should pin down the write counts for unchanged, reopened and changed documents, and the stored section after a real change. On a read-only library they should check that a render-defaults-only library page closes, that a section-only change closes with `document()` null, and that a typed value keeps the document open with `read_only_file_system` recorded. At window level, a read-only library should still switch between templates and the library without any message. Once a value is typed, the exact message should appear and the document should stay in place.